When a host opens the plugin editor window, the window seldom gets the keyboard focus, because hosts rarely hand it to a plugin's window. The user has to click into the editor before any key works. The editor should take the keyboard focus by itself shortly after it appears, once the host has finished placing it, and it should do this only once.

At present TfrmVSTEditorBase::FormShow only calls UpdateControls, and nothing asks the window system for the keyboard focus. The form has no hook for this, so TForm needs a TakeKeyboardFocus method that calls an OnTakeKeyboardFocus callback, which the window sets, in the same way OnFlushMouseMessages and OnCursorChanged work. The platform window code still needs to assign that callback. I won't take focus directly inside FormShow, because FormShow runs before the first paint, and the host is probably still placing the window then and may take the focus back. So I add a TTimer member, timFormActivated, built with kFormActivatedMs (100 ms). FormShow starts it, and its OnTimer handler stops it first and then asks for focus. That makes the request happen once and keeps it from repeating. The header comment on FormShow should describe the delayed focus. A test opens the editor and checks that nothing is asked at kFormActivatedMs - 1. It then checks for exactly one request after one more millisecond, and still exactly one after 1000 more.